The game keeps no player settings between runs. The driving keys, gamepad buttons, full screen and volume start from built-in values every time. Players should be able to keep their own choices in a personal settings file, and tests must keep running without touching any file.

Today GameFiles names only the course, the high-score table and the installed high-score table, and Game holds keyboard, controls and lightingGroup but has no player settings. A settings module now provides GameSettings and LoadSettings/SaveSettings. Game needs somewhere to hold them so that start-up and the configuration dialog can apply them and the dialog can write them back. I add a settings path to GameFiles. It defaults to empty, unlike the course and high-score names, because tests construct GameFiles by default and must not read or write a player file. An empty path keeps the settings in memory, starting from the defaults, which matches how LoadSettings treats an empty path as no file.

Game stores the path as settingsFile and the loaded GameSettings next to it, so a later save knows where to write. The constructor probably needs to call LoadSettings and report its problems on the terminal, and the caller that builds an installed game has to supply the real path. Tests should check two things: a default GameFiles leaves Game with default settings and no file, and a given file's values reach Game.